Waits on a printer handle still poll. A read with a timeout, the early-byte backlog on a fresh connection and the maintenance reply waits all sleep in short slices, because closing the port signals none of them. A close can therefore go unnoticed for a slice. Each wait also has its own wake-up scheme, and the status-query one spins before it sleeps. I want every wait on a handle to end as soon as what it waits for may have changed, including the port closing. The port-kind codes callers see should come straight from the public header so they cannot drift.

Today `HandleRing` owns a mutex, a condition variable and a `changes_` counter. `Take` computes a deadline and sleeps on `arrived_` in slices of at most 20 ms. It re-checks `stillOpen()` each time, because a port closing underneath it signals nothing. Status queries use `Changes()`, `Nudge()` and `WaitForChange()`, which yields in a spin loop for a while before falling back to the condition variable. The early-byte handler loops on `earlyChanged` in 20 ms slices and checks `IsReadCanceled()` each time. The maintenance state has its own futex-style word, a 10 ms `kRecheck` and a `Sleep` helper. These are three or four separate schemes, each polling because nobody tells them the port changed state.

The cause is the same everywhere: the port's state is not an event any of these waits can sleep on. So rather than fixing each slice loop, I give the handle one `activity` event count and have everything that may end a wait bump it. That covers appended bytes, applied status packets, the exit-query and work flags, maintenance packets, and above all every port state change. For that last one, `WatchPortState` installs a state callback on the `VqIO` that calls `activity.Notify()`. It has to be set before the port opens, or at once after, so no transition is missed. The ring takes the event count by reference and notifies it from `Append`. `Nudge`, `WaitForChange` and the ring's own condition variable go away.

`Take` becomes a predicate handed to `Await` with `Deadline(timeoutMs).End()`. The predicate checks `stillOpen()`, takes the ring lock only around `TakeLocked`, and reports done on a stop byte or a full count. I run the predicate once before awaiting, so a read that finds its bytes already there reads no clock. I considered keeping a condition variable and just notifying it on close. But the ring, the maintenance state and the early buffer each guard different data under different locks, so one count they all sleep on is simpler. Whether the event count spins briefly before sleeping, as `WaitForChange` did, still needs a look; status answers that follow within microseconds depended on that.

The rest follows the same pattern. `MaintenanceState` takes the event count in its constructor. `WaitFor` becomes one `Await` whose predicate returns true when `usable()` fails, leaving `found` false. `Pause` gains a `usable` check so a closing port ends it. The early handler locks and unlocks around its predicate with a deferred lock and still returns if abandoned. `WriteTurnMutex` becomes a compare-and-swap flag with its own event count and `try_lock_until(MonoTime)`. Its callers that used `try_lock_for` need converting. So do every former `Nudge` caller and every status query that used `Changes`/`WaitForChange`. Where a `MaintenanceState` is built, it now needs the handle's `activity`.

Edge cases: a zero timeout must still take whatever is buffered, which the initial predicate call ensures. A notify that lands between the predicate and the sleep must not be lost; that is the event count's job, and I rely on it rather than on the ring lock. With the 20 ms slices gone, a wait that nothing bumps would sleep to its deadline, so every close path must go through the state callback. The port-kind enum now takes its values from the `ROLLWISE_PORT_KIND_*` macros; those must equal the old numbers (1, 2, 4, 8, 16, 128, 256, 512, 2048, 16384, 32768, 65536, 131072).

Tests should pin down several things. A `Take` with a long timeout returns promptly when the port is closed from another thread, and returns as soon as bytes are appended. A stop byte ends it early. A status query wakes when a status packet is applied. A maintenance wait ends on close, not only at its deadline. The early handler unblocks on attach, abandon or cancel. A contended write turn honours its deadline. A static check can confirm each `PortKind` value is unchanged.